There is no shared helper for duplicating a null-terminated 16-bit string. The string list keeps its own private copy routine for this, and other code can't reuse it. We want one common duplicate function, so callers stop writing their own copy loops.

Today the string list's source file has a private CopyText in an anonymous namespace. It measures the text with U16len, allocates len+1 units with nothrow new, copies, terminates, and returns null on allocation failure. AddTail, AddHead, InsertBefore, SetAt and the Clone helper all call it. Because it is local, any other code that needs the same thing has to write it again. The U16 source already has string helpers such as U16len, TrimStr and ConvertCharToTChar, so I'm adding U16dup there. It takes the same approach: nothrow allocation, null on failure, always terminated. That file now needs the include for new.

The header that goes with it must declare U16dup, which I still need to check. In the string list, CopyText goes away and every call switches to U16dup. The old comment says null input gives the empty text, so that depends on how U16len treats null, and I should confirm it. Tests should cover an empty string, a normal string copied exactly with its terminator, and SetAt still leaving the old item in place when allocation fails.